Under a selective condition, a table's records can be reached without a bitmap in two ways: as the list made for a driver's range, and through the key seek a join makes for an equality on an indexed column. The join walk now reads a seek's rows from the images the seek took, and the planner reuses joins built during join ordering. Nothing checks that these paths give the records the filter's own bitmap shows. This matters most when records have been deleted, another filter is active, or a filter is sought before it is prepared. A test should establish that agreement.

The sparse-sets suite already checks that every shape of condition shows the rows a model selects, in both orders and around the point where a set becomes a bitmap. It also checks that edits under an active filter keep a listed view current. What it never does is put the two bitmap-free answers next to the bitmap. Those are the list `ListFilterRecords` returns for a driver's range and the slots `FilterRecordsByKey` returns for an equality, along with its images. These answers now carry more weight. The join walk takes no read lock when a join's rows come from the seek's images, so an image that disagrees with the slot it names would flow straight into results. The planner also skips a second placement when walk order, scan terms and table conditions are unchanged. So a join's filter may well be sought before its tree is ever prepared, and I want that path pinned too.

I start by deleting records so the table has gaps. Before any delete, slot n holds id n. I remove ids 1, 2, 154, 500, 3000, 6399 and 6400, which covers both ends and points in the middle. Each time I read the slot first to confirm its id, then drop the row from the model. An equality on a deleted key, `Id = 500`, must then come back empty, just like `Id = -1`.

For each case I add the same source twice. One copy is listed, and then it is activated and walked to give the bitmap's records. The other is sought by key; afterwards I call `PrepareFilterTree` on it and activate it. The cases mix equalities on Id and Qty, one equality joined by AND to a Tag term, and the same Qty equality under an active `Tag = 3` filter. That last case has to keep only what Tag passes as well, and an Id equality under that filter has to give nothing. The remaining cases are ranges and a BETWEEN with a `<>` term. No key seek should answer those, so they carry a flag saying the seek is expected to decline.

The assertions follow from that. The ids shown under the activated filter must equal the model's ids. The list answers exactly when no other filter is active, and then it must equal the shown slots. I pass 1000 as the list's limit, which is far above any case's count. The seek answers exactly when the case is marked sought, and then its slots must equal the shown slots. The image buffer must be record-size times the number of slots, and the id read from each image must match a fresh read of its slot. Last, the sought filter, once prepared and activated, must show the expected ids through `VisibleIds`.

There is a related edge in the join code. A join that hands over a single term now binds it alone, and builds and binds a template only when more than one term is handed over. That probably leaves a one-term filter whose tree has only been evaluated when the seek runs. The prepare-then-activate step after seeking is there to make sure such a filter still behaves like one prepared from the start.

Cleanup order matters because filters stack. I drop the listed filter, then the sought one, then the other active filter if there is one, so that each case begins from an unfiltered table. I also update the file's opening comment to say that the lists and key seeks standing in for a bitmap give its records.